Reading the POPULATION and PHAGE_POPULATION blocks is tied to the simulation processor. It needs a live cell community to accept the declared populations, and it prints every complaint straight to std::cerr. So the declaration section cannot be read on its own, checked in a test, or have its warnings collected by the caller. Reading these blocks should produce the declared populations, names and distributions without a running processor or lattice cell. Every diagnostic should go to a log the caller supplies. The message wording and the accept/reject behaviour must stay the same.

Today `readPopulationBlock` and `readPhageBlock` are members of `ECProcessor3D`. Every helper gets the processor through `BlockLine` and reaches into its `scriptLines`, `latticeSize`, `populationNames` and `declaredCommunity`. A finished population goes to `declaredCommunity.addNewPopulation`, which builds a `PolymorphPopulation` bound to the community's `LatticeCell`. A phage goes to `addPhagePopulation`. Every warning goes to `std::cerr`: an out-of-range K_FLOW, a repeated POP_NAME, a dropped gene, mismatched allele counts, an unclosed block, a duplicate genotype, and a phage below size 10. That coupling is the whole problem. The parse cannot run without the processor and a community holding a cell, and its output cannot be captured.

I plan to give these functions a reader object to work on instead of the processor. It owns the script text behind `text(i)` and `lineCount()`, the lattice size, the names and distributions, the settings and a diagnostics log. `BlockLine` then holds the reader. Each `std::cerr <<` becomes `report(log()) <<` with the same text, so existing expectations on the wording still hold. `PopulationGenome`, `DistributionEntry` and `PolymorphPopulation` take the log too, so nothing below the reader writes to stderr either.

An obvious alternative is to keep calling the community and just swap the stream. That would leave the reader dependent on `CellCommunity` and its cell pointer, which is what I want to remove. Instead the reader keeps its own `populations` vector and a genome-id index, with `declarePopulation` and `declarePhage` doing the checks the community did. For a duplicate genotype I reproduce the multi-line text the community has always printed, including the "use another addNewPopulation method" wording and the `writeId` dumps. That way a rejected population looks the same in the log. For a phage I look it up by the gene mask of its genes. If a phage with that mask exists, the new genes become a subpopulation of it through `appendSubpopulation`. Otherwise a `PhagePolymorphPopulation` labelled "Virus increaser" is added. That should match what the community did, though I still need to compare it against the old `addPhagePopulation`. `addPopulation` numbers each population by its position and records it in the index.

The edge cases depend on indexing. `entryIndex` comes from `populationCount()`, which has to equal `populations.size()`. Otherwise a withdrawn entry would shift the names and distributions of later populations. Withdrawal still happens in three cases: an unclosed block, a rejected genotype, and a phage below 10. An unclosed block still leaves `lineIndex` on the line before "end declare" or on the last line. An empty script leaves it at 0. The K_DEATH scaling still multiplies by the cells of the lattice declared so far, now read from the reader's `latticeSize`.

Elsewhere, `CellCommunity` loses `addNewPopulation` and its `cell` member and gains `adopt`, so built populations can be handed over later. The `PolymorphPopulation` constructor drops the `LatticeCell*` parameter. The global-keyword handlers switch from `settings()` to the reader's own settings and log. Every caller of the old processor members needs another look, so that it builds a reader and moves its populations into the community.

A test should read a small script with two POPULATION blocks of the same genotype. It should check that only one population is kept and that the log holds the duplicate message. It should also check that names and distributions line up with the kept populations. Further cases: two PHAGE_POPULATION blocks with the same genes end up as one population with two subpopulations; a phage of size 5 is rejected with its message; an unclosed block adds nothing. None of this should write to stderr.